The lab that serves the gzipped guide runs on the same thread as the player in the tests and the fault matrix. One read from the gzip body source can compress many pieces of writer output in a single call, and that blocks the thread. The GUI heartbeat then reports long stalls. A read should return once it has produced some output, so the event loop gets its turn.

Today the read lambda in gzipSource loops while stream.avail_out > 0 and the state is not finished. Each time avail_in runs dry it pulls another 256 KiB from state->writer.next and deflates it. The writer is the slow part, and deflate can absorb several inputs before it produces any output, so one call can go through many pieces until `out` is full. On a shared thread that is a long block. I track whether this call has already fed a piece. When input runs dry again after that and some output exists (avail_out below out.size()), I break and return what I have. The next call continues from the state.

I could simply stop after a single piece. That risks returning zero bytes when deflate buffers everything, and the caller would probably read that as end of stream. Continuing until something comes out avoids that case. The first piece is always fed. Transfer::pump gets a 10 ms slice that bounds how long it loops. A test should check that the inflated body is unchanged and that reads return without filling the whole buffer.